The Helper Tools entry in the main window does nothing when chosen, so users cannot reach the helper tools at all. It should open the Helper Tools window alongside the main window, modelessly, so the user can keep working in the rest of the application while it stays open.

Right now wMain::OpenHelperToolsWindow has an empty body. The comment above it already says the window is modeless and belongs in helperTools_, unlike the Character Editor, which is modal. So I create a wHelperTools, open it through ShowModeless, and store the result in helperTools_. That needs the tools/whelpertools.h include. I also want this file to include app/quit_rule.h instead of app/startup.h. The other translation units that now include quit_rule.h next to startup.h suggest that whatever this file used from startup.h probably now lives in quit_rule.h. I still need to confirm that nothing else here depends on startup.h.

One edge case is choosing the entry a second time while the window is still open. Assigning helperTools_ again could leave an orphaned window. I still need to check how ShowModeless and the other modeless windows handle an existing instance. A test should trigger the action and check three things: a Helper Tools window appears, helperTools_ is set, and the main window still accepts input, which shows the window is modeless.